Two faults in the window forms. First, a very large border width, around 2^30, makes the minimum size calculation wrap round to a negative number. The form then never grows to hold its frame and bars. The minimum width and height should instead stop at the largest 32-bit value, and the form's bounds should grow to match. Second, calling Open on a form that is already open should keep the caption bar and top strip it has. It should build only the bars its current frame style now asks for, such as a status bar, and never stack a second set on the first.

At present MinimumWidth and MinimumHeight add the border twice along with the frame, the caption and the bar heights in plain int arithmetic. With SetBorderWidth(1 << 30) and frame style 5 the sum passes INT32_MAX and wraps to a negative value. SetRect(10, 10, 100, 30) followed by Update then sees nothing to raise. I want each step of the sum to saturate, so both minimums come out as INT32_MAX. After Update the bounds should then be {10, 10, INT32_MAX, INT32_MAX}. That also depends on the right and bottom edges themselves being held in range rather than wrapping. The rectangle code is probably changing alongside to clamp edges in this way, and I still need to confirm that Update uses it. Clamping the border in the setter looks simpler, but it would hide a legitimate large value and still leave the sum open to wrapping. Saturating where the sum is made seems better.

For Open, my understanding is that it builds the caption bar, the top strip and the status bar without checking whether they already exist. A second call probably leaks the first set or leaves two of each in the tree. Open should create each bar only where it is missing and keep the pointers it already holds.

The tests pin this down. Open with style 3 gives a caption bar, a top strip and no status bar. Switching to style 5 and opening again keeps the same caption bar and top strip and adds a status bar. A third Open leaves that status bar unchanged, and GetCaptionBar still returns the first caption bar. After routing and a frame the status bar is visible, which shows the new bar is properly attached.